The resource menu wrapper guards every use of its handle against a failed load, even though the Windows calls it makes already cope with a null handle. The wrapper should stay as short as possible while still returning no popup and destroying nothing when the menu resource cannot be loaded.

Today `ResourceMenu` stores whatever `LoadMenuW` returns. The destructor calls `DestroyMenu` only when `menu_` is non-null, and `Popup()` returns nullptr itself instead of calling `GetSubMenu` on a null handle. Both guards repeat what the API already does. `GetSubMenu` on a null handle returns NULL. `DestroyMenu(nullptr)` just fails and destroys nothing. So I can call both functions directly and the behaviour callers see stays the same: a failed load still gives a null popup, and a successful one is still destroyed exactly once, since copying stays deleted.

The one difference is a side effect. With a null handle, the failed `DestroyMenu` or `GetSubMenu` probably sets the thread's last-error value. Any caller that reads `GetLastError` after constructing, querying or destroying a `ResourceMenu` should get a quick check. A test should cover two cases. With a valid resource id, `Popup()` must return the first submenu. With an id that does not exist, `Popup()` must return nullptr and destroying the object must not crash.